The emblem code and header comment of the image generator are formatted unevenly. One line in `emblemStill` that merges the rosette, ring and pen masks with `std::max` runs far past the width the rest of the code keeps to. Two short calls are wrapped even though they would fit on one line. One line of the header comment sticks out past the surrounding comment lines. I want the file tidied so it reads consistently and a formatter pass stays clean. The pictures it writes and the fractions it prints must stay exactly as they are.

In `emblemStill`, the statement inside the loop that folds `ring` and `head` into `drawn` with `std::max` sits on one very long line, well beyond the width the rest of the function keeps to. Two other calls are broken across lines although each would fit on one: the `fillDisc` loop that marks the stations on `guide`, and the `strokeArc` call that draws each rosette circle. The file seems to have been wrapped at two different widths over time. In the header comment, the line ending in "the crossfades" runs past its neighbours, so the paragraph looks ragged.

I am only changing layout. The long `std::max` statement moves onto its own indented line under the `for`. The `fillDisc` loop and the `strokeArc` call each go back onto a single line. In the comment I move "crossfades" down to the next line so the paragraph reads evenly. That is all the comment change; the wording stays the same. I am not restructuring anything, for example by giving the merge loop braces or pulling it into a helper. That would go beyond formatting and make the change harder to check. The tokens, the order of operations and the constants such as 4.5f and 2.0f all stay exactly as they are. That matters because the output images have to stay bit-for-bit the same.

I should check that the project's formatter configuration agrees with the widths I am using. If it does, running it should leave this file unchanged. Any other files touched by the same formatter pass probably need the same treatment. To confirm nothing changed, I will run `makeImages` on a directory before and after. The written pictures should be byte-identical, and the printed transparent-pixel fractions should match exactly.